On a high-density screen, such as one with twice the density, pictures are decoded for the screen's logical size instead of its real pixels. A JPEG is reduced at decode to fit that smaller size and is then enlarged again on its way to the screen, so it looks soft. Pictures should be decoded for the screen's actual pixels, both in the main window and at start-up.

Today TfrmMain passes PrimaryScreenSize(), which is QScreen::size(), to both TOption and TStartUp. On a screen with a devicePixelRatio of 2 that is half the real pixels in each direction. TStartUp probably hands that size on to the decode parameters, so a JPEG can be reduced at decode to a fraction that only fits the logical size and is then enlarged again. I'll add a PrimaryScreenPixels() helper that multiplies the size by devicePixelRatio and give it to TStartUp only. TOption still gets the logical size, since it works with window placement, which stays in logical units. With no primary screen the helper returns an empty QSize, the same as before.

The head-start path in main also calls BeginHeadStart with screen->size(). It needs the same scaling, or the first picture would be decoded smaller than later ones. The high-DPI test, run with QT_SCALE_FACTOR=2, should check that DecodeParams().ScreenSize equals the primary screen's size times 2.